A fractional drop percentage given to the loot Execute action must be cut down to its whole part at every value, including just below 100. For example, 99.9 must act as 99, not get rounded up to 100, so the odds users enter hold near the top.

The kLootRows table already has ExecuteFloorsThePercent. It passes "2.5" with rolls of 2 and then 1, and expects only NPC 88 to get a drop. That pins truncation near the bottom of the range, where flooring and rounding give different answers, since 2.5 floors to 2 but rounds to 3. It also rules out two other readings that matter for a value like 99.9. One is rounding to 100. The other is comparing the roll against the raw fractional value, where 99 < 99.9 passes. Under either of those, a roll of 99 would drop loot. I want to check how the percent is parsed and compared in Execute, and change it if it does not take the whole part.

The new row uses NPCs 77 and 88 with perc "99.9". It uses seed_for(2, ...) to find a seed whose first two rolls are 99 and 98. The expected result is that 99 fails for 77, 98 passes for 88, and only drop_sql(88) runs after kNpcQuery, with kDone and kListed. This one row rules out both rounding and fractional comparison. I leave the journal at its default here, because this case is only about the percent.